When velmora.exe on Windows is started with a folder on the command line, it opens that folder even if it holds no game: no king1.sav … king5.sav and no sking.exe. The console build already refuses such a folder and ends with exit code 2. The Windows editor should do the same. It should show a message box that names the folder and says it is not a game folder, then end with code 2. Cancelling the folder pick should still end with code 1.

Today `StartFolder` makes the argument absolute and returns it with no check. The window then opens over a folder that may hold no saves at all. The absolute call also uses the throwing overload, so a bad path could throw. The only failure it can report is nullopt, which means the player cancelled, and wWinMain turns that into exit code 1. There is no way to signal a second, different ending. The command-line reader already returns a `StartFolder` struct with an `exitCode` and a `gameDir`, and it checks `HoldsGame` after calling `absolute` with an error_code. I will reuse that struct here rather than add a second optional or an out-parameter, so both front ends speak the same shape.

The function becomes `ChooseStartFolder`, and the return type of that name is now the shared struct. For an argument, I call `absolute` with an error_code. If that succeeds and `HoldsGame` holds, the folder is returned. Otherwise a warning MessageBoxW shows the argument as written, followed by the refusal text, under `kMessageTitle`, and the result is exit code 2. The console message inlines that refusal text. I will move it into a shared `kNoGameIn` constant next to the other prompt strings, so both say exactly the same words. Without an argument, the path through the own folder, the remembered folder and the dialog stays as it is. A cancel maps to code 1, and any picked folder is moved into `gameDir`.

wWinMain must return `*start.exitCode` after CoUninitialize, and the header comment and the program comment need updating. A test should start the editor on an existing empty folder with a non-ASCII name. It should check that no main window appears and that the box title and text match. It should also check that the exit code is 2.